Reading a ULMEX-N declaration calls up its rows in the goods, payments, transport, box 44 and adjustment tables again and again. Each helper that needs rows repeats the same keyed search (DeclarationType, ContractOf, TransportOf, Box47Of and others). Each declaration should look up its rows in every table once, and the helpers should share that result. What a user sees must not change: a declaration whose table is not open, or whose key cell cannot be read, must fail at the same step and with the same message as today.

Right now, every helper that needs a declaration's rows in a table calls rowsOf(t, key), which searches the index group and filters it by date. The reader's read and its helpers call it several times per declaration, once per table per helper, and some tables are searched more than once. rowsOf, or the table() call behind it, throws a LoadError "Таблица … не открыта" when the table is closed. That error surfaces from whichever helper touches the table first, so the step where a declaration fails depends on the order of the reads.

I want a single pass per declaration, rowsOfDeclaration, that looks up five DBR tables plus the three KBR tables and returns them together with the head row it is given. The catch is the failure timing. If this pass threw eagerly, a closed table the declaration never reaches, such as the adjustment tables of a plain load, would now fail the read. A broken DBRTECHD would also fail earlier than it does today. So each lookup captures its exception in an exception_ptr inside TableRows, and rows() rethrows it where the rows are used. If hasTable(t) is false I build the same "not open" error without throwing. For that I move the message into a local notOpen helper, so table() and the lookup produce identical text. Anything else rowsOf throws I catch with catch (...) and store through current_exception.

The callers switch from (db, key) to taking the TableRows they need, and read builds rows once up front. The KTS trio also gets its own ktsRowsOf so the adjustment path can reuse it. Tests should pin down three things. Rows must match what rowsOf returned before. A declaration must still load with the KBR tables disconnected when no adjustment is asked for. A closed table that is needed must fail with the same message, and only when its rows are read.